After a run is killed, the next run of the same folder, unit and month clears up what it finds. It recognises that debris only by name. Hidden files such as ".201001032012Empenhos.txt.k1ll3d" are deleted, and ".name.anterior" or ".name.descartado" files are moved back or deleted, even when the user or someone else put them there.

A run should delete, move or restore only what a killed run of its own actually left, as that run's own record shows. Files that merely share such a name should stay byte for byte. Messages about where an earlier file was kept must name the real path.

Today these tests build a killed run's leftovers by hand. They rename the budget file to ".201001012012Orcamento.txt.anterior", write a file under the real name, and drop a ".201001032012Empenhos.txt.k1ll" temporary. The run then recognises all of this by exact name. That matching is the whole problem: a name is something anyone can produce. A colleague's file, a restored backup, or a user's copy with the right shape would be deleted or swapped back as if the run had made it. The fault hooks in these tests go through StagedFileSet, from records/staged_file_set.h, and they match fixed suffixes like "Pagamentos.txt.anterior".

I am moving the run onto SafeFileSet in core/safe_file_set.h. It keeps a record beside the output, here ".201001032012.troca" or ".201001012012.troca". The record lists each hidden new file and each earlier file moved aside, plus a line naming the writing process: its pid, the boot id and the host. With that line, a set still being put in place by a live export is never taken for one a kill left.

A tighter name pattern, which the current code invites, would not help. Any pattern can be matched by a file nobody's run wrote. The record is the only thing that says "these are mine". The headless tests note that a copy of a killed run's files and record counts as other files. So the recovery probably checks file identity too, and I still need to confirm that in the set's implementation.

In these tests I now produce the killed state through SafeFileSet itself. I create or write through a set, call putInPlace after a write, and leave the object allocated and never ended. That is how a kill leaves it, and it avoids any cleanup ending the set would do.

Aside names now carry a random 8-character part, ".name.<random>.anterior", so the tests find them with entry lists rather than fixed paths. For the state where a keep was interrupted, I append "mantido" to the record and delete the first aside file myself. The run must then leave the earlier files deleted, not resurrect the rest.

The fault predicates change to match. Moving aside is matched by a ".anterior" target. A failed put-back is matched by a from-path containing ".201001012012Pagamentos.txt." and ending in ".anterior". The message check now expects the full sentence "O arquivo anterior %1 ficou guardado como %2." with the actual random aside path. That way the user is told where the file really is.

Edge cases the tests pin down:
- A lookalike ".201001032012Empenhos.txt.k1ll3d" survives a cancel, while the recorded hidden file of the same month is gone.
- In the stale-temporaries test, other units' and months' files and other file names stay. So do name-alikes of the run's own, ".201001032012Empenhos.txt.k1ll" and ".201001032012Empenhos.txt.abcd1234.novo".
- The recorded hidden file and the record itself are removed after a completed run.
- Recovery of a killed swap still restores the earlier budget file. When the restore fails, the run is not said to have kept it.

Elsewhere, the generator run has to use SafeFileSet for its output and its recovery. The headless tests now make a real SIGKILL for each case instead of copying the folder back. A new headless test covers planted records, restored copies and user-copied files, and the annex export gets a killed-page test. I still need to check that nothing else includes records/staged_file_set.h.